In the GUI test's main, the check that every user action raised its model event is one long chained condition with awkward, uneven wrapping. The includes are also out of alphabetical order. Tidy both so the test is easier to read and extend. Behaviour stays the same.

Right now main builds a string `seen` from `events` and passes `check` a single expression that ANDs five `seen.find(...) != npos` tests. The tests are for "chkInvert 1", "optB", "check 2", "tab 1" and "selected 0". The formatter wraps that expression unevenly, and adding another expected event means one more clause in an already long condition. I'd rather keep the expected substrings in one brace list, loop over them, and fold the results into a `raised` bool with short-circuit AND. The check message stays the same. Since `<initializer_list>` is already included, the range-for over a braced list of `const char*` should work.

The result is unchanged: it is true only if every substring appears anywhere in `seen`, as before. What it pins down is only that each event text is present, not their order. Separately, `<initializer_list>` sits before `<cstdio>`, so I'm moving it after `<cstdio>` to keep the standard headers alphabetical.